When recalculating prices from a margin, the operator is asked whether prices typed by hand should be recalculated too. If someone on another workstation types more prices by hand while that question is open, the "yes" is silently applied to prices the operator never heard about. The recalculation should stop instead of overwriting them.

Today `ricalcola` counts the hand-typed prices with `contaModificatiAMano`, asks the question, and then calls `recalculation` with only the resulting `keep` flag. The count lives in a local inside the `Ask` branch and is dropped. So the recalculation cannot tell whether the set it is about to overwrite still matches what the operator agreed to. The question has to stay outside any write transaction, and the amended `HandTypedPricesAreAskedAboutDefaultYes` test pins that down: the messages stub expects `openWriteTransactions()` to be zero while it asks. That means the gap can't be closed by moving the question into the transaction. I'll lift `edited` out of the branch, default it to -1 when no question was asked, and pass it to `recalculation`. Inside its transaction, `recalculation` can then recount and throw the `kEditedSinceQuestion` error if it finds more. `recalculation`'s signature and that check still need writing.

Edge cases: with `Keep` nothing is asked, so -1 must mean "don't check". With zero hand-typed prices, `keep` is false but the count 0 still goes through, so a price hand-typed meanwhile should stop the run. Whether that is right needs a look. The test has another process hand-type a second price during the question. It expects the error, an unchanged `variatil`, and then, after a fresh Yes covering both prices, a result of 2 and the completion message.